The shared scripted dialogs test helper cannot report which colour a colour picker was opened with. Because of this, the option binder and options dialog tests each hand-write their own Dialogs stub. The shared helper should record the starting colours so those tests can use it and drop their duplicate stubs.

Today ScriptedDialogs keeps a Shown record for each dialog it answers: its kind, text, title, an input box's initial text and the parent. It also has a queue of colours to answer pickers with. It does not keep the colour a picker started from. That is why PickerDialogs in the binder test and RecordingDialogs in the options dialog test each reimplement every Dialogs method just to push that value onto an "offered" list. I'll add an optional start colour to Shown. It is optional because only the "color" kind has one. I'll also add a colorsOffered() accessor that collects those colours in order, so the tests compare a plain vector just as they do now.

The chooseColor implementation probably needs to fill in start when it records a colour entry, so that still needs a look. The test files then switch to testing::ScriptedDialogs and queue answers with color(), including nullopt for a cancel. RecordingDialogs answered message boxes with Ok. I should check that no test it served relied on that. allAnswered() still works as before. The swatch test should confirm that the offered sequence stays in order.